The tray popup cannot say how fresh the calendar data is. It shows no sync time and does not report that the last attempt failed, that the machine is offline, or that the Google sign-in expired. Users need to know when to distrust the data and when to act.

Right now the controller gives only free-text status through AuthStatusText and SyncStatusText, and HasSynchronized only answers yes or no. The popup's foot line needs structured facts. It needs to know whether a sync is running and when the newest successful copy was made, taking the larger of the Google cache time and the feed times. It also needs to know how the latest attempts ended. For that I am adding a Freshness() accessor that returns a small value type. The controller keeps a member FGoogleOutcome that starts as None. A sign-in or a sign-out resets it to None, because the old outcome then describes another account.

For the feeds, the outcome comes from each subscription's stored LastFailure, where an unreachable feed counts as Offline and any other failure as Failed. Hidden feeds are skipped, because they are not downloaded. The overall result is the worse of Google's outcome and each visible feed's. On Google's side, a failure that comes from HTTP counts as Offline, except a body that is too large, which counts as Failed. A token that is present and authenticated but no longer valid counts as SignInExpired. A test should pin down each step: None at the start, Updating while a sync runs, Succeeded with its time, Offline with the old copy time kept, SignInExpired, and None after logout.